When a selection is replaced by typing or pasting, the new text takes its formatting from whatever comes before the selection, not from the selected text. For example, select a bold word that follows plain text, type over it, and the replacement comes out plain. That breaks the usual "type over it and keep its look" behaviour people expect from a word processor. Replacing a selection should give the new text the format of the first selected character. With no selection, inserting at the caret should keep using the format of the character before the caret. Several long lines in these sources should also be wrapped to fit the project's line width.

Today `RichText::ReplaceSelection` deletes the selected range first. It then rebuilds the spans, locates the caret at `start`, and inserts with `FormatAt(paragraph, caret.offset)`. As I read `FormatAt`, an offset yields the format of the character just before it. After the deletion, the character before the caret is whatever preceded the selection. The selected text's own format is gone by the time the insertion asks for it, so the replacement inherits the neighbour's look. That is the bug.

The fix is to choose the format before anything is deleted. I locate `start` in the current spans and fetch the paragraph with `At`. If there is a selection and the caret sits before the end of that paragraph, I ask `FormatAt` for `caret.offset + 1`, which is the first selected character. Otherwise I use `caret.offset`, which is the character before the caret. That fallback keeps plain insertion with no selection working exactly as it does now. I copy the result into a local `CharFormat` by value.

The copy matters. `Delete` can erase characters, merge paragraphs, drop whole table rows or remove blocks, so any reference into `document_` taken beforehand may dangle. For the same reason I still rebuild `Spans` and call `Locate` again after the delete, and only then call `InsertChars` with the saved format. I considered capturing the format inside `Delete`, or having `InsertChars` look ahead instead of behind. Both would spread this policy into general-purpose helpers that other paths use. Keeping the decision in `ReplaceSelection`, where the notion of "selection" exists, is narrower.

There are edge cases to check. A selection can start exactly at the end of a paragraph, so its first selected character is the paragraph break rather than text. `caret.offset < spans[caret.span].length` guards that case, and it falls back to the format before the caret. An empty paragraph has length zero and also takes the fallback; from the tail of `FormatAt` that probably lands on the first run's format or `endFormat`. `Locate` clamps the offset to the span length, so a caret past the end stays in range. When the inserted text is empty, the computed format goes unused, which is harmless.

The rest of the work is cosmetic. Several lines here and in the reader, writer and tests run past the project's width. I wrap them: the spans initialiser, `Locate`'s index, the chained table access in `At` and `Delete`, the `InsertChars` signature, the `fromRowStart` condition, the read call in `LoadFile`, and `SelectedText`. Those are pure reflows and should not alter behaviour. Elsewhere a redundant close-and-reopen of `namespace docs` can go. The switch cases in the writer and the code-page table get reflowed too.

The tests should pin down the new rule. Put a bold word after plain text, select it, replace it, and expect the new text to be bold. Reverse the case, a plain word after bold, and expect plain. With no selection, insertion should still take the format of the preceding character. A selection that begins at a paragraph end and spans the break should use the format before the caret. A selection inside a table cell should behave the same way, and the caret should land after the inserted text. The existing round-trip tests for the reader and writer should pass unchanged after the reflow.